Several article test suites each keep their own copy of the same `TQorGArticulo` deleter, the same `Articulo` smart-pointer alias and the same long list of article tables passed to `CrearEsquema`. When the article schema changes, every copy has to be edited by hand and the copies can drift apart. Each of these should exist in one place that all the article tests share.

This article test's fixture derives from `PruebaBaseDatos`. It defines a local `Deleter` that calls `Liberar()` and then deletes the article, plus an `Articulo` alias built on it. In `SetUp` it creates sixteen tables, from "articulos" through "logs". The lost-confirmation article test repeats the same deleter and the same table list word for word. The screens fixture repeats the list too and appends its own extra tables. I'll move the deleter, the alias and the table list into a shared `ArticulosDePrueba.h`. That header gets a `PruebaTablasArticulos` fixture that builds the schema, and a `TablasDeArticulos()` list for the screens fixture. The screens fixture still derives from `PruebaBaseDatos`, so it needs the list rather than the fixture.

Here `SetUp` keeps its skip and fatal-failure guard after calling the base. It also keeps its own `Parametros` setup. I need to check that the shared header still brings in `<memory>` and the article type. A test should pin down that the tests in this file still find every table they use and that articles are still freed correctly.